On the customer pages, pressing Return in the billing memo page's fields does not trigger that page's own save ("Talleta"). The host also cannot tell whether the memo editor holds text the user typed but never saved. Both are wanted so that typed entries are saved by Return and are not lost silently.

The billing memo page keeps its editor state in m_muistioNo, m_muistioYHNo and m_muistioRow. Nothing records what the editor showed when NewMuistio reset it or LoadMuistio filled it, so the host has no way to ask whether the user has typed something since. The contact persons and contact log pages are getting the same pair of accessors: saveButton, which returns the button Return should press, and an inline entryTyped. I am giving the memo page the same interface so the host can treat all three pages alike. Unlike those two pages, the memo page has no focused-field exit handler to run, so it needs no takeFocusedInput.

For the memo, the user can change three things: the contact-person number, the contact-person text and the memo body. A private shownMemo returns these as a QStringList. I store that list in m_shownMemo at the end of both NewMuistio and LoadMuistio, and entryTyped compares the current list against it. This is simpler than comparing against the saved row, and it also covers a new page that has no row yet. A test should check that entryTyped is false right after a reset and after a load, becomes true after typing, and that saveButton returns the Talleta button.